Another process can already find a window of ours by its title, but it cannot learn the window system's id of that window, so it cannot place a window of its own over it. A title's holder needs a way to make its window's native id known to other processes, and stale ids from an ended holder must never be reported.

Today TitleLock only holds an OFD lock on a file named after the desktop and title. Take opens the file and locks it. HeldElsewhere probes the lock with F_OFD_GETLK without taking it. The file's contents are unused. That makes the file the natural place to carry the holder's native window id: only the holder writes it, and anyone can read it without touching the lock. I add Publish, which keeps the id in published_ and writes it as decimal text followed by a newline. It truncates first and then does a single pwrite at offset 0, so a reader sees the old id, none, or the new one. PublishedWindow opens the file read-only, reads at most 23 bytes and parses them with strtoull. It returns 0 if the folder, the file or the content is missing.

The edge case is a holder that dies after publishing. Its lock goes with it, but the text stays. So Take truncates the file right after it wins the lock, before it returns the new TitleLock. That way a new holder that never publishes reads as 0. The header needs cstdint and the new members. The public side (PublishNativeWindow and NativeWindowOfAnotherProcess) probably lives elsewhere. Tests should pin down four things: 0 before anything is published, large ids that round-trip exactly, a publish that survives a rename and renaming back, and 0 again for a silent successor. A window of our own process should never be reported as another process's.